The application's entry record (game, room, user, table, chair, look-on and option values) can currently be set in two ways. The real path is the hall's command line. The other is a field-by-field setter that only the tests use. As a result, the record tests, notification tests and hall-state tests never go through the command-line parsing the running client depends on. A wrong field order or conversion there would go unnoticed.

The entry data should come only from the hall's command line, and the tests should build their entries the same way the hall does.

Today CGameAppData carries an EntryFields struct and a SetEntry that copies it in. SetEntry maps port 0 to the default port and puts option words A, B and field 14 into the hall record. The fixtures here fill a few fields and call SetEntry. The class constructor sets gameId 77, userId 1001, tableNo 5 and chair 2. Some individual tests set only userId and chairNo (plus roomId in one), which leaves gameId at 0 and tableNo at -1. None of this touches the parsing of the pipe-separated line the hall passes. I am moving entry handling into a HallEntry base that CGameAppData derives from, with the command line as the single way in. So the tests have to feed a line rather than a struct.

I could keep SetEntry as a test-only convenience. That would still leave the parser untested and keep two ways to reach the same state. Instead I want a small shared test helper with the usual defaults: game 77, hall window 4242, user 1001, table 5, chair 0, loopback host, title "title". It renders the fifteen-field line, and each test overrides only what it cares about. One side effect is that tests which used to get gameId 0 and tableNo -1 now get 77 and 5. I need to check that nothing depended on the old values. Seat assignment overwrites the table number anyway, so the assertions on GetTableNo after OnSeatAssigned should still hold.

Inside test bodies I wrap the apply call in ASSERT_TRUE, so a line the parser rejects fails loudly instead of leaving stale state. The fixture constructor cannot use ASSERT, so it ignores the result there. The tests that read the table record directly through tableRecord().word also need a look and should move to whatever accessor the reshaped class exposes, such as a TableWord lookup. The other suites need the same treatment, including the display-name and newer-server-version accessors.